The cashier box on the register screen shows bare user names such as "ana", which are not how cashiers know each other. The box should list each cashier by their full name while the saved cashier setting still keeps the user name, so existing settings and logins keep working.

Today the test for the non-mandatory login takes the first cashier, sees "Cashier" in KasaBaf set to "ana", and expects the DBKasir combo's visible text to be that same "ana". So the box shows and stores the user name as its text. What I want is for the visible text to come from the cashier's "PrezimeIme" in the Radnik table, with the user name carried as item data. The setting stays bound to the user name. The binder then has to match on item data instead of text. If a saved user name matches no item, it should add one rather than come up blank.

I keep the existing checks that the setting reads "ana", that there are two entries, and that F7 focuses the box. On top of those, the test should check three things. The current data is "ana". The current text equals the first Radnik's PrezimeIme. The text and the data really differ, so the test cannot pass by accident when a name happens to equal the login.